A font database's family lookup should always return a usable chain whose first face draws Latin text. Today that holds for unknown names, the generic family and names with embedded NULs. It should also hold for invalid UTF-8 (including overlong encodings) and for extremely long names, so hostile or garbled family names never break text rendering.

The test ChainsStartWithTheFamilyOrTheSystemDefault already checks that db.chain returns a non-empty chain whose front covers U'A' for three awkward inputs. Those are a missing family, kGenericSansSerif (not installed in this fixture), and a three-byte string with an embedded NUL. Two more kinds of input can reach the lookup from user data. One is bytes that are not valid UTF-8, such as a stray 0xff or the overlong pair 0xc0 0x80. The other is a name of 100000 characters. Either one could trip normalisation, a conversion to a C string or a fixed-size buffer somewhere along the lookup path, and leave the chain empty instead of falling back to the default face.

I am folding both cases into the existing loop rather than writing a separate test, because the expectation is the same. I also want to review the lookup code to make sure it rejects or truncates such names and still falls back to the system default. The test pins only the observable contract: a non-empty chain and Latin coverage for every name.